The window's controls that take no typed text should still respond to their own keys. Space on the barcode checkbox should tick and untick it, and the arrow keys should move the combo's selection. Leaving the combo with Tab should apply the chosen type's length limit to the barcode text box. Keyboard-only users must be able to drive every control, not just the text fields.

The existing tests cover typing into a parameter box, which must change nothing, and typing into the sample text, which must reach the record and respect its 25-character limit. Nothing yet checks what happens to keys aimed at controls that don't accept typing. My guess is that whatever stops stray typing in parameter boxes may also swallow Space on a checkbox or the arrow keys on a combo, or may let them through without updating the record. I still need to read the key-routing code to confirm this. Whatever the fix turns out to be, it has to keep text-entry keys blocked where they are blocked today while passing control keys on to the widget and into the state.

I'm pinning this down with a test named controlsThatTakeNoTypingStillTakeTheirKeys, driven through GuiRig with focus set by Qt::TabFocusReason, the same way a user arrives by tabbing. Pressing Space twice on ChkBarCode should set its value to 1 and then back to 0, which shows the toggle goes both ways. Pressing Down on Combo1 should move ListIndex to 1. Tabbing away should then set the MaxLength of TxtBarCode to 7. That last check ties the focus-leave handling to the combo's new selection, so the test also catches the case where the arrow key moves the list but the limit is never reapplied.